Per-session files such as the helpers' locks should never live in the shared temporary folder, because anyone may create a folder there first; with no runtime folder, there should be none. Making private folders should also stop changing the mode of folders that already exist.

Today `runtimeFolder` returns $XDG_RUNTIME_DIR/folvane3 and otherwise falls back to a folder of this user's in the temporary folder. But another account may have made that folder name there first, so a lock or other session file inside it is not reliably ours. I want `runtimeFolder` to give the empty text when there is no runtime folder. Every caller, probably including the site lock the helper takes, then needs a look so it treats empty as "no per-session folder" and does not turn it into a relative path.

`makePrivateFolder` currently makes `path`, plus what is missing above it, and leaves `path` readable by this user only, even when it already existed. It should only restrict the folders it creates itself. An existing folder either belongs to the user or was made private when it was created, so changing its mode is not its job. Tests should pin these cases: the empty result when XDG_RUNTIME_DIR is unset, user-only modes on every newly made level, an unchanged mode on a folder that already existed, and false when creation fails.